The game's state record is one flat structure holding several dozen unrelated fields: who plays, whose turn it is, what the window shows, drag-and-drop bookkeeping, saving and record text, tender/exchange progress, and the positions. Nothing in the code says which fields belong together. Handlers reach into whatever they like, and it is hard to see which concerns a given handler touches. The state should be organised into named groups by concern, and the piece-input and drop handling code should read and write through those groups. Behaviour must stay exactly the same.

Today `GameState` is one long struct with banner comments such as "Who plays, whose turn, where the game stands" and "Texts". The piece handlers in this file read it flat. `PiecePressed`, `PieceDragged`, `PieceReleased` and `PieceDoubleClicked` all gate on `state_.InputReady` and then write `DragImage`, `MouseState`, `MouseMoved`, `DragSquare` and `OutlinedSquare`. `DecideDrop` consults `ReviewView`, `MovesLocked`, `AnsweringTender`, `SideToMove` and `LocalSide`, and sets `ActivePiece` and `TargetSquare`. `TenderDrop` and `AnswerTenderDrop` clear `GameSaved`. The banner comments are only a loose grouping. `Comments` and `GameSaved` sit under "Texts" next to the player names, and nothing enforces any boundary.

I'm splitting the struct into sub-structs named by concern: `Turn` (type, sides, move number, phase, lock), `Shown` (row, review flag, input readiness, prompt, info-for-piece), `Saving` (saved flag, record string, path, comments), plus `Drag`, `Move` and `Tender` groups for the mouse bookkeeping, the active/target piece and the tender position and answering flag. The positions stay at the top level: `WorkingPosition`, `PendingPosition` and `GameHistory` are used as `state_.WorkingPosition` throughout. Helpers like `IsLocalPiece` and `Sides()` also stay as members of `GameState`, so callers keep them unchanged. I'm choosing nested value members rather than separate objects passed around. That keeps the single `state_` owner, keeps tests able to copy and compare `S()` wholesale, and makes the edit purely mechanical.

A couple of names change along the way. `AnsweringTender` becomes `Tender.Answering`, since the group already says "tender". `ShownRow` becomes `Shown.Row`. `TenderPosition` moves into `Tender` but keeps its own name. Everything else keeps its field name and only gains a group prefix, so a reader can map old to new easily.

In this file the rewrite is one-to-one. Every condition keeps its exact form. The `InputReady` early returns are unchanged. The `MouseState == PressKind::Pressed && MouseMoved` test before `DecideDrop` is unchanged. So is the `MoveNumber > 2` check that triggers `EndGame` in `ClosingSteps`. The refusal order in `DecideDrop` (review or locked first, then tender answering, then turn) must stay in that order, because the tests depend on which message wins. `HandleBoothDrop` still sets the info flag before showing the window for the active piece.

Beyond this file, every other handler has to follow. The computer-move handler already reads `Shown.InputReady`, `Turn.Type` and `Tender.Answering`, and its `Finish` destructor resets `Shown.InputReady`. Saving, loading, review and setup code probably touches `Saving`, `Turn` and `Shown` too and needs the same treatment. The compiler will catch any leftover flat access, which is the main safeguard for a rename this wide. Default values must move with their fields, so a fresh `GameState` stays identical: Computer game, local side Black, `InputReady` true, `GameSaved` true, default comments.

For tests, the existing move-entry cases are the right pin. They check that a click without movement leaves `ActivePiece` alone and keeps `MouseState` Pressed with `MouseMoved` false. They check the refusal table: review, locked, not your turn, prisoners, and answering a tender with a free piece, each with its exact message or silence and the outline reset to `OffBoard`. They check that a booth drop opens the info window for piece 15 even when refused, and that tendering arms the buttons and sets the prompt text. The tests only need their field paths updated. Their expectations should not change at all, and that is what shows the restructuring changes no behaviour.